Path resolution starts absolute paths by opening "/" by name. For a process that sees its files through a path prefix, such as an emulator's guest root, that lands in the wrong tree. Absolute paths should resolve from the root that the working directory actually hangs from.

Right now go_to_root opens "/" with openat(AT_FDCWD, "/", pass_flags(w), 0). That asks the kernel for the root by name. If the process is running under something that remaps paths by prefix, like an emulator with a guest root, the name "/" gives the host root and not the tree the process lives in. The working directory, though, does sit inside the right tree. So I want to start at "." and keep opening ".." until a folder's parent has the same st_dev and st_ino as the folder itself. That folder is the root. I keep pass_flags(w) on every openat so the descriptor stays the same kind as before.

I close each child descriptor once its parent is open, and I cap the climb at 4096 steps so a strange filesystem cannot loop forever. If any open fails, the helper returns -1. In that case go_to_root takes its current failure path: it sets *w.shown to "/" and calls fail. A test should run from a few levels deep and check that absolute lookups resolve the same as before. It should also cover a folder on the way up that cannot be opened, which must fail cleanly without leaking descriptors.